When the line-up check flags an implausible frequency, it prints only the raw stored number, such as "Frequency 546000 is outside 47 to 862 MHz". The user then has to work out the unit themselves. Ground and cable frequencies are stored in Hz and satellite ones in kHz, so a value typed in the wrong unit is hard to spot.

The check should also say what the value means in MHz. Wherever a frequency is typed, the user should see a plain reading in their locale's number format, in MHz or GHz, with a note when it falls outside the card kind's band.

Today the frequency rule in the line-up check builds its message from the stored string alone. "546000" against a band of 47 to 862 MHz tells a user that something is wrong but not what. The number is in Hz for DVB-T and DVB-C and in kHz for DVB-S, and people think in MHz or GHz. A kHz value typed into a Hz field reads as a plausible number until it is divided out by hand. I want the message to carry the converted value, so the expected text in the check's test becomes "Frequency 546000 (0.546 MHz) is outside 47 to 862 MHz".

The conversion and the band test belong in one place, because the check and the editors beside a frequency field both need them. I'll put three functions in a small frequency.h. InFrequencyBand returns whether a stored value lies in the kind's band. FrequencyText gives the readable value. FrequencyReading is that value plus ", outside the DVB-T band" (or the kind's name) when it falls outside. Giving each caller its own arithmetic is the obvious alternative, and it would let the units drift apart. Kinds without DVB tuning, such as V4L, have no band and get an empty reading rather than a guess.

The readings must follow the locale passed in, not the process default, so tests can be deterministic. Under de_DE, 578500000 reads "578,5 MHz", and under C or en_US it reads "578.5 MHz". There is no group separator, so 1550000 kHz on DVB-S is "1550 MHz" even in en_US. Whole values drop the fraction ("522 MHz"). Satellite values in the Ku range switch to GHz ("11,836 GHz" in de_DE), while L-band values stay in MHz. Tiny values keep enough decimals to stay honest. "578" on DVB-T must read "0.000578 MHz", not round to zero, because that case is exactly the mistake this is meant to reveal. Surrounding blanks are trimmed. Anything that doesn't parse as a plain number, including "578,5 MHz" typed with a unit, yields an empty string rather than a half-parsed value.

The band edge needs care. 862000000 on DVB-T must read plainly, so the upper bound is inclusive. Out-of-band cases worth pinning down are kHz typed on the ground ("0,5785 MHz, outside the DVB-T band"), a satellite frequency stored in Hz ("11836 GHz, outside the DVB-S band"), and cable at 900 MHz. Beyond this file, the check's rule has to call the shared code for its message. The check's translation helper probably needs reworking too, so its strings keep their TLineupCheck context alongside the new include.

The data-driven test covers each of these rows: kind, stored text, locale name and expected reading. It compares against FrequencyReading called with an explicit QLocale, so the decimal separator, unit choice, band note and empty results are all fixed in one table.